The durability test recorder can only make an injected fsync or rename call fail with EIO. That leaves no way to test how saving behaves when the disk is full (ENOSPC). The recorder should let a test choose which errno the failing call reports, so other error paths can be covered.

Today DurabilityRecorder takes a single failingCall index. It swaps plugin::durabilityCalls() for recordFsync and recordRename. When record() reports that the current call is the chosen one, both hooks set errno to a hard-coded EIO and return -1. A test can pick which call fails but never how it fails. Code that reacts differently to a full disk, probably with a distinct message or cleanup, therefore can't be exercised.

I'll add a second constructor parameter, failure, defaulting to EIO, and keep it in State next to failingCall. Both hooks will set errno from state().failure. I'm storing it in the static State because the hooks are static functions reached through plugin::durabilityCalls(), and that's also where failingCall lives. Defaulting to EIO keeps existing tests unchanged. A new test should construct the recorder with ENOSPC on a chosen call and check that the save path reports that condition, not a generic I/O error.